Each output generation type has its behaviour decided by separate helpers and hand-written lists of gen types. That is whether it is valid, whether it is CSV, whether it writes items, and which captions it shows. These can drift apart. Instead, every place should ask one shared description of each record format, so a gen type's behaviour is defined once.

In this file, ReadFile3GenType accepts a single digit only if IsGenType approves it. HighestWrittenItemNo returns nothing unless WritesItems(genType) holds. Elsewhere the same knowledge is spread across helpers and lists that each answer one question about a gen type. IsCsvGenType is one. Another is the explicit check in RunTableBytes for GEN_CSV_QUOTED, GEN_CSV_BARE and GEN_TEXT_ITEMS. A third is the mode table with its own caption constants. I am moving all of this to a per-format record reached through FormatOfGenType. It returns a pointer that is null for an unknown gen type. That one null check replaces the validity test, and its writesItems field replaces WritesItems.

Here I only switch the include to model/record_formats.h and use the format lookup. Callers keep the same results. A non-digit, a digit with no format, or a format that writes no items still yields nullopt. An item count below 1 also yields nullopt. Tests should cover every gen-type digit 0–9 and confirm which ones are accepted. They should also check that HighestWrittenItemNo matches the old WritesItems answer for each gen type.